Reading the options file today is one step, so checking, reading and decrypting the file only happens while the caller's record is at hand, and it refuses while a write runs. We want that file work done ahead of time, for example on another thread, and the record filled later. Failures must leave the record untouched, exactly as they do now.

OptionsFile::read does everything in one pass. It refuses with Busy while m_writing is set, then checks the file status, size and header numbers. It allocates a LargeBuffer, reads and decrypts the payload, and only then copies it into the record. The file work has no need of the record, so I split read into two steps. The first, load, returns a small value holding the status, the decrypted payload and its length. The second, static apply, fills the record from a load whose status is Ok and ignores any other. read keeps its Busy check and becomes load followed by apply, so its behaviour stays as it is. load deliberately skips the m_writing check, and the comment says the caller sees to that, since a load done ahead may run when the flag means nothing yet. Every early return in the reading code turns into a load failure carrying the same status. The header then needs large_buffer.h for the payload member.

The failed load must carry no payload, so apply on it is harmless. The damaged-file test should also go through load, check that its status equals read's and that the payload is empty, then call apply and confirm the record is byte-for-byte unchanged.